Two things in our JSON documents waste space and read badly. First, a lifetime that never ends is written as 18446744073709551615. That is unreadable, and many JSON tools lose precision on it. Second, the profile report repeats each tile's step description inside every sample. Large profiles are bloated as a result. We want a new version of the affected document kinds: "never ends" is written as null, and a profile report lists each tile's steps once, with bare start/end cycle pairs beside them. Readers must keep accepting version 1 documents. Schedules, graphs and memory profiles written by older tools must still load.

Today every field is described with `field`, and the writer emits its value unchanged. `Allocation::live_until` and `MemoryRegion::live_until` are u64 phases where the largest value means "never ends", so documents carry the literal 18446744073709551615. The only hint of that meaning is the unit string on `Allocation`. `MemoryRegion` does not say it at all. The profile report body is `tessel_package::ProfileReport`: tiles of `CycleSample`s, each holding its full step alongside two u32 cycle counts. The step is the bulk of every sample, so it is repeated per measurement.

For the lifetime ends I want the field table itself to say that a field is a lifetime end. A separate writer special case keyed on field names would be easy to miss when new lifetime fields appear. I'll add a `never_ends_as_null` flag to `Field`, defaulted to false so existing aggregate initialisation keeps working, plus a `lifetime_end` helper that sets it. The writer will emit null when the value equals the u64 maximum. The reader will accept both null and the old integer. From version 2 on, an integer value should stay within 0 to 2^64 − 2. The schema will describe the field as nullable with the full u64 range, because one schema covers both versions. I'll note the convention in the header comment so the rule lives next to the tables.

For the profile report I considered changing `tessel_package::ProfileReport` itself. That would ripple through every consumer of the profile. Instead I'll keep it as the in-memory record and describe a separate wire form, `CompactProfileReport`. Each `CompactTileProfile` holds its steps once and a parallel list of `SampleCycles`. To keep a pair to two numbers, I'll add an optional `as_list` flag to a record description, so `SampleCycles` is written as `[start, end]`. A `ListRecord` concept picks it up. It has to be a separate concept so reader, writer and schema can dispatch on it ahead of the plain described-record path. The version 1 descriptions of `CycleSample` and `TileProfile` stay, renamed with "(version 1)" so the generated schema does not show two records called "TileProfile". `DocumentBody<ProfileReport>` gets `type` for the current body and `version_1` for the old one, which is also the record readers hand back. A `ChangedSinceVersion1` concept lets the reader choose between the two.

The single `FORMAT_VERSION` no longer fits, since kinds now move independently. I'll add a per-kind `DOCUMENT_VERSION`, defaulting to 1. It is 2 for Schedule, ExecutableGraph, ProfileReport and MemoryProfile, which are probably the kinds carrying lifetime ends or the profile. Readers accept any version from 1 up to the kind's current one. Writers stamp `document_version(kind)`.

Edge cases: in a compact tile, samples and steps may differ in length. Expanding that must fail with a path to `samples` rather than truncate or index out of range. A list record with the wrong number of items must fail as well. A version 1 document containing null where an integer is expected probably should be rejected. The reader code needs a check on whether it does that. The value 2^64 − 1 must never be written as an integer in version 2.

Tests should round-trip a schedule and a memory profile containing a never-ending lifetime. The output should show null, and reading it back should give the u64 maximum. A version 1 document using 18446744073709551615 should still read. A profile report should round-trip through the compact form and come back equal. Mismatched samples and steps, or a three-item cycle pair, should give the expected error messages. The generated schema should be checked for the nullable lifetime fields and the list-shaped Cycles.